The calculator windows are laid out at their full natural size. On a small or low-resolution screen they grow past the screen edge, and the calculate and print buttons can end up out of reach. Each window should fit within the screen and scroll its contents when there is not enough room. Its buttons and status line should stay visible at all times. When a box is refused, it should be scrolled into view. Enter should still compute from any box, and showing or clearing a status message should not make the layout jump.

Today FormWindow only creates the status label, and each form builds its own page layout in its constructor. It adds its columns and then puts status_ at the bottom. Nothing limits the window to the screen, and the buttons sit inside the same column layout as everything else, so they go off screen with the rest. The status label wraps text, but it has no reserved height. A message arriving or clearing therefore changes its height and shifts what is around it.

I want the base class to own the page: a body that scrolls, a footer for buttons that stays fixed under it, and the status line at the very foot. Forms then add to body() and footer() instead of making their own QVBoxLayout(this). I prefer this to letting each form wrap itself in a scroll area, because every window needs the same arrangement. A plain QScrollArea reports a small size hint, so the window would open cramped. The scroll area should instead ask for its contents' size and keep only a small minimum, so a big screen shows everything and a small one scrolls. A separate helper sizes and centres the window inside the opener's available screen area, leaving room for the frame. A refusal now has to call a reveal helper after focusing the box, because the box may be scrolled out of sight. Setting the default button goes through SetCalculateButton so every form does it the same way. Buttons also become autoDefault, so Enter on a focused button presses that button.

Every form constructor that currently adds status_ to its own layout has to move to body()/footer(); Form_EQ, Form_Tarvan and Form_Tarvantahlili at least, and the rest probably still need a look. Tests should pin that the window never exceeds the available screen area, that the footer stays visible, that a refused box deep in the body is scrolled into view, and that the status line keeps its height with and without a message.